When a spread is configured, the simulator's fault description shows only the base delay. It should read "zpoždění N ± S ms", so the traffic log and the printed fault summary say that answer delays vary randomly. That lets someone reading the output see the real timing behaviour.

FaultPlan::Describe builds the Czech fault summary from the plan's fields. For the delay it gives only "zpoždění N ms", and only when delay_ms is above zero. The plan now has a delay_spread_ms field. The server draws each answer's delay from delay_ms ± that spread, and the command line accepts the spread only together with --delay. As things stand, Describe would hide the spread entirely, so the summary would claim a fixed delay that is not what the server does. I want the ± form when both delay_ms and delay_spread_ms are positive, and the old text otherwise.

Gating on delay_ms > 0 matters. A spread with a zero base delay should probably still print nothing, because the server clamps the drawn delay at zero, and the option parsing already ties the spread to --delay. I am not adding the restart setting to Describe. The server logs restarts separately, and main prints its own line for them.

Tests should check three descriptions: "zpoždění 200 ± 50 ms" for a delay with a spread, the unchanged "zpoždění 200 ms" with no spread, and no delay text at all when delay_ms is zero.